A learning request's byte limit covers only its wire bytes and the memory of its data sets. The decision tree it grows is not counted, so one request can build an arbitrarily large tree. The tree should count against the same configured per-request limit, so one peer cannot exhaust server memory.

Today CServerSettings holds nMaxRequestBytes with an inline default of 1 << 30. That limit governs the wire size and data set memory, but CTreeLearner::Learn never sees it, so tree growth and pruning run unbounded. The number needs to reach the learner. That means CLearnRequest takes it when the connection builds the request from settings.nMaxRequestBytes, keeps it, and passes it into CTreeLearner::Learn. There, a footprint object can be handed to the grower and can check the raw and pruned trees. I'd rather reuse the one request limit than add a separate tree setting, since the comment already frames it as "the most one request may take".

The benchmarks and the test helpers now call Learn directly and need a default value. So I move the 1 << 30 literal into CRequestLimits::kDefaultBytes and have the settings default refer to it. Including requestlimits.h in the settings header keeps one source for the number. Tests should check two things. Ordinary trees still learn under a generous limit. A tree that outgrows a small limit fails with a reason rather than consuming memory.